Registration entry points are named inconsistently across modules. Some are named "<module>_functions" / "register…Functions", while others such as felimport, vat, balance, warehouse and withholding use a "_module" header and a plain "register<Module>" call. Masterdata, journal, einvoice and invoices should follow that same pattern, so that callers and the module table read uniformly.

This journal test currently pulls in journal_functions.h, masterdata_functions.h and document_writer.h. Its constructor calls masterdata::registerMasterDataFunctions and registerJournalFunctions. The adapter files are moving to journal_module.h and masterdata_module.h, and their entry points are becoming registerJournal and registerMasterData. DocumentWriter is being renamed DocumentSave in document_save.h. So every caller has to follow, and this test is one of them. The KOB_MODULES table, the benches, the fixtures and the other tests get the same treatment, and einvoice and invoices are renamed in that table at the same time. Any other users of these names still need a look.

I'm doing a pure rename rather than keeping the old names as forwarding aliases. That way no second spelling survives to drift. The registration order in the constructor stays the same, with masterdata before journal. This matters because the journal code probably relies on masterdata functions already being registered. No behaviour changes, so the existing journal tests passing unchanged is the check I need. A leftover old include or call will fail the build.